A server's connection pools keep every read buffer, exchange and output queue they have ever handed out until the pools are destroyed, so one burst of connections pins its peak memory for the life of the process. The pools should give back what a burst left unused while keeping a small reserve, and should never free what a steady load keeps reusing. Returning an item to a pool must never fail. When memory runs out so badly that even an error answer cannot be built, the connection should send the answers before it and then close.

Today ConnectionPools holds three vectors of raw pointers. Take pops one or allocates a fresh object, and Give pushes it back. Nothing is freed until the destructor. The pool's length and the vector's capacity both stay at whatever peak the process once saw. Give can also throw, because push_back may have to grow the vector. Give runs on cleanup paths where a throw has nowhere sensible to go. Exchange::Reset also leaves the context's buffers at whatever size the largest request grew them to. That matters more now that rendering uses the context's scratch string instead of a thread-local one.

A fixed cap on the pool is the obvious fix, but it churns. Under a steady load above the cap, every period would free objects and then allocate them again. What I want is to free only what truly lay idle. So each pool tracks a low-water mark, low_: the fewest free items seen since the last release. On each release, everything above the reserve that stayed below that mark goes, and the mark resets to the current size. If a load keeps taking 40 items each period, the free count drops to zero each period, and nothing is freed. The vector's own capacity is shrunk too, but only when it exceeds twice what is needed, and only if the smaller vector can be reserved. If that reserve throws, I keep the old vector.

To write this once, I turn the three pools into one Pool<T> template. Read buffers become a struct ReadBuffer wrapping a char array of kReadBufferSize, so new T and delete work uniformly. GiveBuffer casts the char* back to ReadBuffer*. That is sound because bytes is the struct's only member and it sits at the start. Give becomes noexcept. It tries push_back, and if that throws bad_alloc it deletes the item. GiveOutput does the same when Trim throws. ReleaseSurplus returns whether anything was freed. HasSurplus tells the caller whether another call could still free something, probably so the loop can stop scheduling releases. Who calls ReleaseSurplus, and how often, still needs a look on the event-loop side.

The edge cases come from the low-water mark starting at zero. After the first burst, the first release frees nothing, because during that period the pool was empty at the burst's start. It only records the new size as the mark. The second release frees everything above the reserve. The reserve is a fixed 16 per kind. Exchange::Reset frees the context's scratch once its capacity exceeds a fixed 64 KiB, so a single huge render does not keep its buffer forever.

Connection::Answered has to honour the context's new answer-lost flag. The context sets that flag when not even the ENOMEM error answer could be allocated. In that case there is no valid response to write. So I return the exchange to the pool, clear x_, and move to Closing, letting the answers already queued go out first. The old path would have written a half-built response.

The test should run a burst of 100 buffers. It should then show that the first ReleaseSurplus returns false while HasSurplus is still true. The second release should return true, after which there is no surplus and a further release returns false. It should also show that a steady load of 40 per period, after one settling release, gets false from ReleaseSurplus for several periods in a row.